The test helper code does not match the project's current formatting style. Continuation lines break after a binary operator in one place and before it elsewhere. Function signatures are wrapped narrower than the column limit allows. Column-name lists in the schema test are not aligned. Bring these files into line with the formatter's output so that reformatting produces no noise and real edits stay easy to review. Behaviour must not change.

Right now TestAccountSet's constructor breaks the error message with the `+` at the start of the continuation line. The addMaterial and addCategory signatures wrap their parameters across extra lines even though they fit in fewer lines at the wider column limit the project uses. In the schema expectations, the QStringList initializers for the period, slip, RKD, THD, LLD, TKD and GYS column sets are packed unevenly, with no column alignment. None of this is wrong at runtime. It is simply out of step with what the formatter now produces, so any touch to these files drags in unrelated whitespace churn.

The fix is purely mechanical. Move the `+` to the end of the line. Rejoin the addMaterial parameters onto fewer lines and put addCategory's signature on one line. Let the string lists be laid out as aligned columns. I apply the formatter's layout exactly rather than hand-tweaking, so future runs stay idempotent. I take care not to reorder, drop or duplicate any column name in the expected-table lists, because the schema test compares against them. The SQL strings and bound parameters must stay byte-identical. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no diff, pin down that only layout moved.